When a callback slot is refused because its parameters do not fit what is delivered, the only message is "Provided slot has incorrect signature ( … )." Other refusals, such as a renderer callback with no renderer to hand over, also say "Invoking the callback method failed!". Callers watching for that failure message therefore miss slots that were refused for their signature. A refused slot of the wrong types, or one that needs more values than are delivered, should also be reported as a failed call. This applies both to the callback helper and to property callbacks on the renderer.

Today, when `fitsKind` in the helper's `invokeCallback` rejects a slot's signature, it warns once about the incorrect signature and returns. `RovaRenderer::rovaProperty` does the same after `checkCallbackSignature` fails. The no-renderer path, by contrast, follows its own warning with "Invoking the callback method failed!". So a signature mismatch reaches the caller the same way a failed call does, since nothing is invoked, but it does not say so. I will add that second warning right after the signature warning in both places. In the helper I reuse the existing `invokeFailed` text through "%s" so the wording cannot drift. I also update the comments, which now say the slot is refused and that this is reported as a failed call. I considered merging the two warnings into one message, but that would break anyone matching the existing signature text. Emitting both keeps the old line and adds the familiar one.

The tests must follow. In the helper tests, every "incorrect signature" row now expects both messages, so I add the invoke-failed text as a shared constant and also use it in the existing no-renderer row. The renderer test currently carries a single warning string per row. It has to move to a list of warnings, ignore each one in a loop, and use a small helper that builds the pair for unfit slots. The null-receiver row still expects only its lookup message, because it fails before any signature check.

Slots with more parameters than are delivered have no coverage yet. I add `positionAndIndex(uint, uint)` for a single-value Position callback, and `moreParameters(QString, QVariant, int)` for property results. These pin down that extra parameters are refused with both warnings and that the slot is never called.